The command-line programmer serves only one board per run. A second `--port` silently replaces the first, so a production line with several boards attached has to run the tool once per board, one after another. I want one invocation to program, verify, erase or reset every board given, all at the same time. Ports should be accepted by repeating `--port` or as a comma list with `--ports`. A `--record FILE` option should append one JSON line per board for traceability. The same port named twice should be a usage error. The help text should explain stopping with SIGINT/SIGTERM and what the exit status means when there are several boards.

Today the parser keeps a single `args.port` string, and the `--port` branch of `parseOption` simply assigns to it. Repeating the option therefore drops the earlier value without any warning. `parseCliArguments` then checks `args.port.isEmpty()` for the commands that need a port. Nothing further down can see more than one board, because the arguments only carry one name. The rest of the tool is moving to a job per board on its own thread, so the parser has to hand over a list.

I replace the field with `args.ports`. `--port` appends to it and still rejects an empty value. The new `--ports` splits its value on commas, appends every piece, and fails if any piece is empty. That catches inputs like `a,,b` or a trailing comma, which are almost certainly typos rather than requests for a port with no name. Both names, plus `--record`, have to go into the `valued` list so the argument loop knows they take a value. The "needs --port NAME" check now tests whether the list is empty.

Duplicates need an explicit check. Two links opening the same device would fight over its bytes, and the failure would look like a flaky board rather than a user mistake. After parsing I walk the list and search for each name from `i + 1` onward. Any hit there is at index one or greater, so `> 0` is the right test. The error names the port so the user sees which one was repeated. Doing this at parse time keeps it a usage error (exit status 2), instead of a runtime failure partway through several boards.

`--record` only stores a path and refuses an empty one. Writing the JSON lines, and deciding what happens when the file cannot be opened, belong to the caller; that side still needs a look to make sure its errors are reported sensibly. A record line probably wants the command as a word. Rather than keep a second mapping, I turn the `QHash` in `parseCommand` into a small static table of word/command pairs and add `commandWord()`, which walks the same table in the other direction. With seven entries a linear scan costs nothing, and a single table means the two directions can never drift apart. The `<QHash>` include goes away, and `commandWord` has to be declared in the header next to `parseCliArguments`.

The usage text changes with the behaviour. The synopsis shows repeated `--port` and the new `--record` option. `--port` explains that giving it more than once serves every board at once. The exit-status line now spells out success on every board versus failure on any board. It also gains a sentence saying that SIGINT or SIGTERM stops the operation at the next frame with status 1. That handling lives elsewhere, but the text is the user's only documentation of it, so it has to be accurate.

Tests should pin down several things. Repeated `--port` and `--ports` lists should both accumulate in order. An empty element in `--ports` and an empty `--port` should each give a usage error. A repeated port should give the "given twice" error with exit status 2. Commands that need no port should still work without one. End to end, a gang run across several simulated boards should produce one JSON line per board in the record file. An unwritable record path and a stop signal should each behave as the help text says.